When a computed curve 1 sits beside one measured UV curve that never rises above 0, the UV settings window proposes a y1 range that does not match the plot. With "auto scaling" on, the plot now sizes curve 1 to how deep the measured curve dips within the shown window. The window, however, still works from the stored maxima, so its proposed range can be unscaled, flat or upside down. The settings window for both the UV and CD plots should propose the range that follows the same factor the plot actually uses.

Today twoCurveFactor takes the plot's stored maxima (store.UVMAX or store.CDMAX) and hands them to ScaleCurveOneTo. When active[1] is "calc", "multiplot" is unticked and "auto scaling" is ticked, the window then writes Edit7 from maxima[1] * factors[1]. The script builder no longer works that way. BuildUvEcdScript gets its heights from CurveHeights, which for a measured UV slot with no maximum above 0 uses the deepest |y| among its points in the shown window. ScaleCurveOneTo now does nothing unless both heights are above 0. So for a measured UV curve lying entirely at or below zero, the window and the script disagree about curve 1's factor.

The fix is to have the window ask for the same heights the script uses, not to patch the maxima locally. twoCurveFactor needs to know which plot it serves, so fillUvEcdWindow gains a UvEcdPlot argument. Button4Click passes UvEcdPlot::EcdEps and Button6Click passes UvEcdPlot::UvEps. twoCurveFactor then calls CurveHeights(plot, form.store, ReadPlotControls(form)) and drops its maxima parameter. Reading the controls fresh matters because the heights depend on the x window the user has typed, in nm or in wavenumbers.

fillUvEcdWindow still needs maxima, since the proposed range is still maxima[1] * factors[1]. Only the factor changes, so that parameter stays. For the ECD plot, CurveHeights returns the maxima as they are. Its factor should therefore stay as before, except where a height is not above 0: ScaleCurveOneTo now skips those, where it used to divide unless curve 1's height was 0. twoCurveFactor's guard (active[1] == "calc", CheckBox16 unticked, CheckBox8 ticked) is left alone. It is not identical to the guard in TwoCurveFactors, which also requires exactly two slots in use, and whether that difference matters probably deserves a separate look.

A test should build a UV store with computed curve 1 and one measured slot whose values are all negative. It should then check that the factor the window applies to Edit7 equals the script's SCALING for curve 1, that the factor is positive, and that it is the dip depth within the window divided by curve 1's height. A second case should narrow the x window so that the deepest point falls outside it. A CD case with ordinary positive maxima should show the factor unchanged.